The simulator's sweep and reading commands are only tested in-process with a made-up clock. Nothing checks a whole sweep the way the program's sweep worker really runs one: a separate simulator process, commands over TCP in the program's framing, "DAV?" polled against real time, then the complete sweep read back. I want end-to-end coverage of that path. It should check that a sweep reply arrives complete, with no extra or partial lines, even when the reply is very large, and that a settled single reading taken afterwards is still correct.

Right now this file builds a `device` in-process and calls `ask` with a fake clock. That exercises the "DAV?" state machine, the commands that go unanswered, and each reply form against `strict_values` and the computed H(f) or Z(f). What it cannot catch is anything between those replies and the socket: how the program's framing is parsed, how sweep timing behaves on a real clock, and whether a multi-kilobyte reply reaches the client whole. A sweep worker depends on all three, so I want tests that drive a real simulator process over loopback TCP.

For the process and the connection I plan to use `sim_process` and `sim_client` from the support header. I still need to check that they offer what I rely on: the bound address and port, `send`, `read_until` with a timeout, the transcript, `wait_for_transcript`, and `notes`. Giving each test its own loopback address should keep the two processes from colliding. On top of those I need three small helpers. The first frames a command as the program sends it: the line, an LF, then a NUL. The second reads until n CR LF lines have arrived or nothing more comes within ten seconds. It must also flag any leftover bytes, because a line cut short at a segment boundary is exactly the fault I want to see. The third polls "DAV?" until every bit in a mask is set, and gives up after ten seconds rather than hanging the suite.

The first scenario copies the worker's usual gain/phase run. On hvxcm the settings give 25 log-spaced steps from 100 Hz to 1e5 Hz, with a lowpass2 DUT at f0=5000, q=3, `--point-ms 4` and `--settle-ms 20`. I send a leading 0x14 byte, then "out,on" and "start". I wait for `dav_sweep_ready`, then read "gainph,sweep?". Each line should hold 10 strict fields matching 1/(1−x²+jx/3), where x is f/5000 and f is 100·10^(3i/24).

To prove that no more than 25 lines came, I follow with "*IDN?" and expect its exact reply as the very next line. Next I set the frequency with "config,48,5.0000E3" and ask "*wai;fra?". At f0 the expected value is −3j, which also checks that the wait for settling is honoured over the wire. Last, the transcript should carry the note "sweep started: 25 steps, data ready in 100 ms"; 25 steps at 4 ms is 100 ms. This ties the logged timing to the options.

The second scenario targets reply size. On hvxc I set 2000 steps from 1e3 to 1e6 and run an LCR sweep with the piezo DUT and `--point-ms 0`. I send "start" three times, which probably also shows that repeated starts still end in one clean result. "LCR,SWEEP?" must then return exactly 2000 lines. Each line has 13 strict fields, frequencies rise strictly, and the last one sits within 1 of 1e6.

A following "lcr?" with 14 fields checks that the stream is still aligned after the large reply. What these tests must pin down is line counts, strict field counts, the absence of partial or surplus lines, and ten-second limits throughout, so that a stall fails the test instead of blocking it. I also update the file's header comment to say it now covers whole sweeps over TCP.